The translation state of the current problem is a bare integer from 0 to 5, and the need-problem flags are loose globals. The test that checks which data changes lower that state reads those values directly. Tests and code compare against magic numbers like 1, 2 and 3, so a reader has to remember what each number means, and nothing stops a stray value. The test should express the expected state in named stages. It should also read the state and flags from the one place that now owns them.

Today this test fixture resets the translation state with set_trans_state(0) in TearDown. The update test sets the state to 3 and clears need_prob before each case. It then expects ts_update on p and q to drop the state to 1, on r to leave it at 3, and on variable x's values (second stamp) to keep 2. All of these are raw integers compared against the global trans_state and need_prob. The project is moving these into a single problem_pipeline record, declared in session/pipeline.h, with a typed stage enum (NOTHING, CHANGED, COLLECTED, PRESOLVED, …). set_trans_state now takes a stage. Other users, such as output_time and the options and collect tests, are being rewritten the same way, so this test has to follow or it will not compile.

I will include session/pipeline.h. The per-case expected state becomes a stage field: p and q go to CHANGED, and r stays PRESOLVED. Each setup call uses the named stage. need_prob and trans_state are read through pipeline. I keep need_prob as an int, since it is still a bit mask, and test bit 1 against the expected 0 or 1. Comparing stage values with EXPECT_EQ works because it is an enum class. gtest may print such values as raw bytes on failure, but the equality itself is fine.

The behaviour pinned down stays the same. A generation bump stamps each node with nextgenlev. Only p and q lower a presolved problem to CHANGED, and only q, which carries XF_INPROB, raises need_prob bit 1. A change to a variable's values updates stamp2 and leaves a COLLECTED state alone. Resetting to NOTHING in TearDown keeps later tests isolated.